Several GUI test files each carry their own copy of the same polling helper, which runs the Qt event loop until a condition holds or a timeout passes. Keeping the copies in step is error-prone. One shared helper for all the test files is wanted.

This file defines a file-local SpinUntil inside its anonymous namespace. It loops while done() is false, calls QCoreApplication::processEvents with a 10 ms slice on each turn, and returns false once QElapsedTimer passes timeoutMs, which defaults to 180000. At least four other test files hold the same body. One of them uses a 15000 default, and another adds an optional onTurn callback that runs after each turn. These are drifting copies of one idea.

I'll include the shared SpinUntil.h header and pull the helper in with "using test::SpinUntil;", so the call sites here need no edits. That only holds if the shared version keeps a 180000 default and the same argument order, so the header needs a look. The file with the 15000 default keeps a thin local wrapper so its shorter limit stays. The onTurn caller relies on the shared helper taking that optional callback. The existing tests here passing unchanged is the check that nothing broke.